The HTTP code mixes two naming styles. Some members and helpers are PascalCase, such as ReplyReader's Feed, Finish, ReadBody, SkipBody, BodySpace and CommitBody, and HttpClient's Close, Connect, Send and Pump. Others are camelCase, such as state(), atEnd(), headers() and hasHeader(). File-local helpers in the fuzzer, the tests and the client are also PascalCase. The whole HTTP layer, its callers, its tests and its fuzzer should use one camelCase convention, so the API reads consistently and new code has one obvious style to follow. Behaviour must not change in any way.

ReplyReader already uses camelCase for its accessors: state(), fault(), statusCode(), statusLine(), headers(), body(), atEnd(). Its operations, though, are capitalised: Feed, Finish, ReadBody, SkipBody, BodySpace, CommitBody and the private Fail. HttpClient does the same with Close, Connect, Send and Pump, and it has PascalCase file-local helpers such as IsBasicChallenge and Failure. The reader's own anonymous-namespace helpers are ParseStatus, ParseLength, ParseChunkSize and PreferHugePages. Free functions like SplitUrl, ResolveLocation and ConnectHost also get a lowercase first letter. I am going with camelCase because it matches the accessors and Qt's own style.

In this fuzzer harness the work is mechanical. The two local helpers become drive and sameOutcome. Every call on the reader moves to the new member names: readBody, bodySpace, commitBody, feed and finish. The driving logic stays exactly as it is. That covers feeding whole versus in pieces, the optional path that memcpys into bodySpace, the stop when feed consumes nothing outside HeadersDone, and the final finish when the reader is neither at the end nor in HeadersDone. While I am editing sameOutcome, I will also move the && operators to line ends to match how the formatter lays out the other files. That touches layout only, not the comparison.

Renaming HttpClient::connect and close needs a look inside the class. Once the member is called connect, a bare connect(...) call within HttpClient will no longer reach QObject::connect, and an unqualified splitUrl could clash with a local name. That is probably why the test qualifies orvane::http::splitUrl. In the test file, Long becomes repeated rather than plain long, because long is a keyword. I still need to grep for any PascalCase leftovers in headers and other callers, since a missed declaration would fail to compile.

I did consider keeping the old names as deprecated aliases. These are internal classes whose callers all live in this project, though, so aliases would only keep both styles around.

Nothing is meant to change at runtime, so the existing tests and this fuzzer are the check. They should compile and pass unchanged. The harness keeps aborting when the whole-stream and piecewise outcomes differ, or when the body exceeds limits.maxBody or the status line exceeds limits.maxLine. A clean build across the library, the tests and the fuzzer target is the main thing to confirm.